NDX files built by this engine are not always read correctly by other dBase-style programs. Interior pages get a record-number field taken from the key. Other readers treat that field there as a record of its own. Interior entries should carry no record number, so built indexes stay interchangeable with other software.

In HXobjNDXTag::EncodePage, every entry gets its record-number field from k.RecNo(). The value becomes 0 only when it is 0xFFFFFFFF. Leaf and interior entries are treated the same way. The child link, by contrast, is already gated on in.leaf. When the builder fills an interior node with separator keys that still hold the record number of the key they came from, that number lands on the page. Readers that take the field there as a record of its own then see a bogus record. The fix is to decide by the page kind, not by a sentinel value. Leaves write k.RecNo() unchanged, and interior entries always write 0. I drop the 0xFFFFFFFF check because it never got to the cause.

The sort builder is also changing. HXobjSortPlain::Close now holds back a full node, so the last interior node of a level is never left with a single entry. That is the other interop problem: an interior page without keys, which other programs do not walk. A test should build a multi-level NDX and confirm three things: every interior entry has a zero record number, leaf entries keep their record numbers, and the new verification reports no problems.